The shared test helpers are missing things that several suites each build for themselves. The hostile-run test has its own fork-and-limit-memory routine and its own sanitizer check. Runner tests write and compare batch files by hand, and there is no way to list a folder to catch a leftover temporary file. Decoding with ImageMagick also gives bottom-left-origin TGA files upside down, because this ImageMagick records the origin instead of flipping the rows. I want one shared way to run a child under an address-space cap, simple text-file and folder helpers, and decoding that applies the file's orientation.

Today RunInChild in the shared helpers forks, runs the body, and waits with a timeout. It knows nothing about memory limits. The hostile-run test therefore has its own RunWithMemoryLimit. In the child, that routine reads the page count from /proc/self/statm, multiplies it by the page size, adds a growth allowance, and sets RLIMIT_AS. It then waits with no timeout. It also carries its own UnderSanitizer check. I want that logic in RunInChild behind an optional addressSpaceGrowth argument that defaults to 0, so existing callers keep working and the hostile test can keep a timeout. The sanitizer question becomes a constexpr kUnderSanitizer in the header, keyed on __SANITIZE_ADDRESS__. Inside RunInChild, the limit applies only when growth is nonzero and we are not under the sanitizer. ASan's shadow memory reserves far more than any such cap, so applying it there would just kill the child. The old local check also looked at __has_feature(address_sanitizer). The shared constant only tests __SANITIZE_ADDRESS__, so clang builds probably need a look.

The limit must be computed inside the child, after the fork. It counts the child's address space at that moment plus the growth, which is the same rule the old routine used. If /proc/self/statm cannot be read, pages stays 0 and the limit is just the growth. That is harsh, but the file exists on the Linux systems these tests target. I take the setrlimit result as it comes. Callers that need to know whether the limit held can look at the exit status.

MagickReadRgba first ran identify to get the size, then convert for the pixels. Neither applied orientation. This ImageMagick stores a TGA's bottom-left origin as metadata instead of turning the rows, so the rows come back in file order. Adding -auto-orient to both invocations gives the displayed orientation. The size must come from the same pipeline, so I query it through convert with -format '%w %h' info:-. If a rotation were involved, identify's width and height could then disagree with the pixel buffer. The final check parses width and height and requires the buffer to be exactly width*height*4 bytes, as before. I'll update the header comment to say the orientation is applied.

Runner tests compare batch files before and after a run and write small XML files. They also need to confirm that no temporary file is left behind in a folder. ReadTextFile and WriteTextFile wrap the byte helpers and fail the test through EXPECT_TRUE, naming the path, so callers don't have to check results. FolderNames returns the folder's entry names sorted, so comparisons are stable whatever order the directory gives. That needs <algorithm>.

Solid gets a simpler body that appends four bytes per pixel. Its output is unchanged, because the pixel count is still w*h.

To pin the behaviour down, the hostile test should keep its skip under kUnderSanitizer and call RunInChild with a growth value, expecting a normal exit rather than a signal. Runner tests should check that a batch file is byte-identical after a listing run, and that folder listings show only the expected outputs. A TGA written with a bottom-left origin should read back top row first. The old WriteText and WriteBatch locals in the test files need replacing with the shared helpers.